The design check only adds extra test frequencies around resonances narrower than one grid step. Resonances that span between one and two grid steps still have their flanks under-sampled. A fitted curve that drifts off its analog counterpart on those flanks can slip past the comparison unnoticed. Densify around these wider resonances too.

In addAroundResonances, a section gets extra points only if twice its half-width, as a share of the natural frequency, is below narrowerThan. That limit is 1/80 today, and the comment ties it to "narrower than the grid's step." The extra points sit at offsets of 0.25 to 5 half-widths either side. A resonance just wider than one step gets nothing. Its flanks, where a slightly misplaced fitted resonance differs most from the analog one, fall between only two or three grid points. Any peak error there can hide. Widening the threshold to two steps (1/40) catches these cases. The cost is more added points and the same offsets.

I'm keeping the offsets and the per-section loop as they are, and changing only the cutoff and the comment that states it. The 1/80 value probably encodes the grid's relative step, so 1/40 is two steps. I should check that the grid really is log-uniform with that spacing, and whether any cap on `added` might now be reached. A test should pin that a resonance between one and two steps wide now gets flank points. Its measured deviation should come out at least as large as the grid-only reading.